The resend tests for backup data larger than a frame do not match the project's formatting. Several lines run well past the width the rest of the code keeps to. One short PrintTo body sits on a single line where the project's style breaks function bodies out. The same reflow is being done in the controller and the backup-record tests. Separately, one loop captures a structured binding inside a lambda, which some compilers and language modes reject. The file should format cleanly and build everywhere the project builds, with no change to what the tests check.

The test ResendLargerThanAFrame.ReachesTheGameServerWholeEachPlayerOnce splits the players into those whose backup fits a frame and those that are too long. It then checks the journal and the server log for each group.

For the fitting group, the loop uses a structured binding `[id, blob]` and passes both names into a `[&]` lambda given to `server.WaitUntil`. Before C++20, a lambda may not capture a structured binding, and some compilers in C++17 mode refuse it outright. The other loops over `tooLong` use their bindings only outside lambdas, so they are fine as they are. I will give this one loop a plain loop variable, `went`, and read `went.first` and `went.second` inside the lambda and in the failure message. A captured copy would also work, but it adds lines for no gain. Renaming the bindings would not help, because the problem is capturing them at all. The predicate stays the same: the player is said gone in the `_Unwritten` journal, or the journal no longer holds that blob.

The rest is layout. Long lines in `LargeBlob`, the two log-text waits, and `INSTANTIATE_TEST_SUITE_P` go past the width the project seems to use, which looks to be about 100 columns. I will break them the way the formatter does: arguments wrap onto indented continuation lines, and the call opens on its own line when the first argument will not fit. The controller's `Split` call and `LogError` in `SendHeldResend`, and the case table in the backup-record test, get the same treatment so the three files agree. `PrintTo` for `LargeResend` gets its body on its own line, to match how short functions appear elsewhere. I have to keep the message text in the `WaitForText` and `WaitForCount` strings exactly as it is. Those strings have to match what the server logs, so a change to the wording while breaking them up would make the waits fail quietly.

The edge cases here are about keeping things the same. The parameter values stay as they are: twenty players of 900 KB, and one player of `17u << 20` followed by three of 900 KB. The test-name lambda still returns `info.param.name`, so the test names do not change. The failure stream after the fitting-player `ASSERT_TRUE` still prints the id, a newline and the server log. It only takes the id from `went.first` now.

Nothing outside these files should need to change, since no signature or behaviour moves. I should still check whether other tests capture structured bindings in lambdas the same way. If the project builds in a pre-C++20 mode, they would hit the same problem.

There is no new behaviour to test. What matters is that the suite builds in the stricter mode and both instantiations still pass. The too-long players must still be logged as too long and kept in the journal across both starts, with counts of 2 after the restart. The fitting players must still be known written before the kill. Running the formatter over the file again should then change nothing.